When a cell in the filter list is double-clicked for editing, the editor sits inside the cell with a small margin on each side. The cell's own painted text still shows through that strip beside the editor, so stray digits peek out next to the number being typed. The cell should look blank around the editor while editing and show its text again once the editor closes.

Right now BeginCellEdit places the editor at the cell rect inset by kEditorInset on both sides, with the spin arrows next to it. The list keeps painting the cell's text underneath, so the uncovered strips show pieces of the old value. Styling the editor differently would not help, and neither would stretching it over the whole cell, which would break the inset layout the existing test checks. The simplest fix is to stop the list drawing that one cell's text while editing. The list probably needs a SetCellTextHidden(row, column, hidden) toggle, which I still need to add or confirm. A small private helper, ShowEditedCell(bool), calls it for editRow_ and editColumn_. I hide the text in BeginCellEdit after editRow_/editColumn_ are set. That comes after the EndCellEdit call there, so the previous cell is restored first.

I restore the text in both exit paths, DiscardCellEdit and EndCellEdit. In EndCellEdit this has to happen before the early return for a row that disappeared after a probe, or a hidden flag would be left behind. That return checks editRow_ against device_->filters.size(), so the list's setter has to tolerate an out-of-range row. The test grabs the viewport image and checks that the strip from the cell's left edge up to the editor is one uniform colour. Then it ends the edit and checks that the cell is no longer uniform, so the text has come back. Pixel lookups are scaled by the image's devicePixelRatio so the check works on high-DPI screens.